When no program is registered for PDF files, asking for a type's data sheet does not say what is wrong. The user is not told that the sheet exists but there is no viewer to show it. The message should say that no PDF program is installed and name the file, so the user knows what to install or where to find the sheet.

Right now this file only gives an opener hook. openUrlOrFile calls either desktopOpen or a test replacement, and the caller learns nothing beyond a boolean. On a desktop with no PDF association, QDesktopServices can fail or quietly do nothing, and the caller cannot tell that case from a missing file. I want a separate question the caller can ask first: does the desktop name a default handler for application/pdf? Running xdg-mime query default application/pdf answers that directly. An empty result means no viewer. When xdg-mime is not found, times out after 5000 ms, or exits abnormally, I return true, so the opener's own result still decides.

I make the check replaceable the same way as the opener: a function pointer held in a static, with nullptr restoring the real check. That lets GUI tests force either answer without depending on the machine. The type-info caller still needs a look: it should ask pdfViewerInstalled before opening, and when the answer is false, show a message with c_KeinPdfProgramm and the catalog path instead of the "file not found" text. A test should check that nothing was opened, that exactly one message appears, that it names the folder, and that it does not say the file is missing. Existing tests should stub the check to true.